Spreadsheet cells in general number format show only 10 significant digits and switch to scientific notation once a value reaches about 1e11. Users lose visible precision on ordinary large numbers and longer decimals. The display should keep as many digits as a double meaningfully holds, about 15, while still hiding binary noise such as 0.1 + 0.2 printing as 0.30000000000000004.

Today `GeneralNumber` rounds to `kSignificant` = 10 digits and uses plain notation only while the magnitude is below 10^(kLargestPlain + 1). With `kLargestPlain` = 10, that limit is 1e11. The whole-number fast path, which formats via `std::to_chars` on a `long long`, is also gated at 1e11. So a value like 123456789012 goes to scientific form, and 1/3 shows just ten digits. The fix is to raise the significant digits to 15, which is the point past which a double carries noise. Rather than setting a second literal for the plain-notation limit, I tie `kLargestPlain` to `kSignificant - 1`. That way plain notation never claims more integer digits than are kept. The integer fast path's bound becomes 1e15 to match, still well inside `long long` range and the 24-byte buffer.

I should check whether other code or tests depend on the old 10-digit output, and update any expected strings. Tests should pin down a few cases. 0.1 + 0.2 must print as 0.3. A 15-digit integer such as 999999999999999 must print plainly. 1e15 must switch to scientific notation. A value just below 1e15 that has a fraction must round to 15 significant digits without spilling into an extra digit.